Decoding an x91 file to WAV breaks on long recordings. The WAV header's 32-bit sizes cannot hold the audio once it grows past them, and by then it is too late to switch the file to RF64. Such a WAV should be RF64 from its first byte. WAV written to standard output or to a non-rewindable target should say "to the end of the stream" rather than carry wrong sizes. Also, "done." is printed as soon as the decode loop ends, even when the CRC check, finishing or committing the output later fails. It should appear only once the output is really in place.

Right now XFileToWave opens a temporary output with open_output and passes its path to open_pcm_sink. An empty path stands for standard output. WaveSink then builds a da_WaveWriter from that path or from stdout. Progress goes to an optional std::ostream: a "decoding : ... to : ..." line, print_progress_line after each packet, and then "\ndone." right after the decode loop. That last line comes before the CRC check, sink->finish() and commit_output. A run that fails at finishing or committing still tells the user "done.".

The size problem comes from how WAV is laid out. The RIFF and data sizes are 32-bit. A writer that only learns the length at the end can patch those fields, but it cannot grow the header afterwards to add the RF64 sizes. So the choice of RF64 has to be made before the first byte is written, and that means I need an upper bound on the audio up front. The input knows how many packets lie ahead when it can tell (input.packets_ahead(), an optional). Each packet decodes to at most frames_per_packet blocks of kBlockFrames stereo 16-bit frames, which is 4 bytes per frame. So packets * frames_per_packet * kBlockFrames * 4 bounds the data from above. When the count is unknown I pass 0, which probably means a plain WAV, as today. That bound goes to open_pcm_sink as expected_bytes, and from there to WaveSink and the writer.

Why a bound and not always RF64? Most outputs are far below the limit, and plain WAV is what most tools read. An overestimate only turns a file near the limit into RF64, which is harmless. Trimming at lead_in or raw decoding can only make the audio shorter, so the bound still holds.

The second need is the kind of target. The writer should fix its sizes at finish only when the output can be rewound; otherwise it should stream them. I am replacing the temp path and empty-path convention with an Output object. It owns the open stream, knows whether it is rewindable, and commits at the end. WaveSink picks fixed_at_finish or streamed from output.rewindable(). The sndfile formats get output.stream(), and is_std_stream(out) now decides whether a sndfile format applies at all. WaveToXFile moves to the same Output and builds its FileWriter on output.stream(). The comment on the drivers in conversions.h also has to describe the new rules: "-" is standard output, and an existing non-regular file is written into as it is, so a failure part way leaves what was written.

For progress, both drivers take a ProgressDisplay& with begin, update and end. XFileToWave calls display.end only after the result is settled, passing done.result.ok() || done.output_kept. "done." then depends on the outcome, not on the loop ending. The damage-run break and the CRC warning paths still lead to a kept output, so they should still end successfully.

Tests should pin down three behaviours. First, a decode whose packet bound passes the 32-bit sizes produces RF64 from the start, and one with an unknown count produces plain WAV. Second, WAV to standard output carries streamed sizes. Third, a failure at finish or commit shows no "done." while a kept, damaged output does. Encoding should show the same conversion lines as before.